Closing a dialog (OK, Cancel or its equivalents) still marks the next gain change to be ignored, so the first gain adjustment after any dialog is silently skipped. That hidden side effect should go: dialogs should close without touching gain-change handling.

Today many dialogs set g_bIgnoreNextGainChange on close. System status sets it on OK, meter preferences and preferences on Cancel or OK, autosave on Cancel, and the link, naming and unit pages on their buttons. Escape generally leaves it alone, and the unit-naming dialog deliberately never sets it. The tests pin all this down, even in their names: this one is called "...OkMarksTheNextGainChange" and asserts the flag is true after IDOK. Once the behaviour is dropped in the dialog code, those assertions describe something we no longer want.

Rather than having each test assert the flag is false, I'm taking the flag out of the dialog tests entirely. The flag is probably going away or being decoupled from dialogs, so referring to it would keep a stale dependency alive. I'll rename this test to "AKr9XOnLineOpensItAndOkClosesIt" while keeping the IDOK result and the listed line. I'll give the same treatment to the meter-preferences, autosave, link, preferences, unit-page and naming tests, including their resets and renamed cases. Whether anything else still reads the flag needs a look.